The platform layer keeps its process-wide state in file-local globals scattered across several source files: run directory, fatal-box flag, memory reserve, modal depth, pending destroys, closing flag, GUI thread, loaded windows and end step. This makes the state hard to find, to reason about as a whole, and to reset or inspect. The state should be gathered in one shared place, with no change in behaviour.

Today this file keeps the run directory in an anonymous-namespace `g_runDirectory`. `InitRunDirectory` fills it from `GetModuleFileNameW`, doubling the buffer from `MAX_PATH` until the path fits, and gives up once the buffer reaches 32768. It then sets the current directory if the result is non-empty, and `RunDirectory` returns a reference to it. The other platform files are moving their globals into a shared `State()` accessor from `platform/app_state.h`, so this file should do the same. `runDirectory` becomes a member, and the loop works through a local reference to it. Reading `State()` each time would also work, but a single reference keeps the loop tidy.

The logic has to stay the same. Early returns still leave the string empty, and `RunDirectory` must still return a reference that stays valid for the life of the process. That holds as long as `State()` returns a single long-lived object, which I still need to confirm in `app_state`.

Order of initialisation needs care. The old globals that other files initialised at static-init time, such as the GUI thread ID and the memory reserve, now depend on `State()` being constructed early, on the thread that later runs the windows.

A test should check that `RunDirectory` matches the module's folder after init and stays empty if init never ran.